The customer type report parameters dialog and the balance rule list dialog each carry the same row-list boilerplate. Each builds its own rule, wires reset, add refusal and the "nothing to update" case, hooks up the add, update and remove buttons, and exposes the rows. This copy should be shared, so the dialogs keep only their fields, columns and validation, and all row-list dialogs behave the same way.

Today CCustTypeReportParamDlg derives from QDialog and owns a RowListEditor<CustomerTypeRow>. It fills a Rule by hand. texts is a lambda, typed and show forward to members, reset shows an empty CustomerTypeRow, and refuseAdd calls markProblem. updateWithoutRow returns kNothingToUpdate when customerTypeProblem finds nothing. The number columns are 2 to 5. The dialog then calls makeRowButtons and connectButtons, and rows() forwards to the editor. CBalanceRuleDlg does the same thing line for line. Only the row type, headers, text function and problem function differ.

I'll move this into a templated OkRowListDialog<Row> base in data/ui. The dialog overrides typed, showRow and markProblem. It passes headers, texts, number columns and the problem function to makeRowList, which returns the RowButtons the layout still places. The base then owns the editor and rows(), so the m_rows member, the rows() definition and the QTreeView and RowListEditor forward declarations go. I'm choosing a base class over a shared free helper because the three hooks need per-dialog member access. The "only OK stores" rule presumably now lives with the base, so its comment goes too, and that is worth checking. Tests should pin down the same behaviour as before. Add is refused with fields marked. Update with no selection and a valid row reports nothing to update. Reset clears the fields, and rows() returns the edited rows only after OK.